When a record file is damaged after a NUL byte, only the text before the NUL is read, and the user is probably not told that the rest was skipped. Both commands that read record files, `fields` and `check`, should say in one line where the NUL sits and how many bytes after it go unread. They should still work through the records before it, so a damaged file is not silently shortened.

As I understand it, the text of a record file ends at the first NUL byte, and everything after it is quietly dropped. I could refuse such a file outright. But the commands already keep going after one unreadable file, and the records before the NUL are sound. So I would rather read up to the NUL and report the loss once on standard error, in the usual "quorvel-cli: command: 'file': …" form. I'll put the notice where record files are read for both commands, probably the shared loader, so `fields` and `check` word it the same way and neither is missed. The offset is a byte position, and so is the count of what follows: the NUL byte itself is counted in neither.

The test should build a file with one record, a blank line, then a NUL, then a second record. It should check the exact line: the NUL at offset 18 and 16 bytes after it not read. For `fields` I'll pin exit code 0 and the two rows it prints, one with "a" in the last column and one empty for the blank line. `check --no-history` should print two rows, because the record without a host fails at once rather than stopping the run, and it should give the same one-line message.